The "most common problems" summary dialog still uses the old fixed value grid. Users cannot sort it by clicking a column header, and it has no column menu. The customer, staff and general statistics screens are moving to the sortable report grid, so this dialog now looks and behaves differently from them. It should use the same grid, with sorting and a column menu. Counts and the success percentage should render the way they do on the other reports, and a problem with no counted calls should still show "0" for success.

Today `TEncokSorunForm` builds `GridView1` as a `TValueGrid`. Its columns are anonymous `{title, ValueKind, width}` triples, and the success column carries a local `percent` lambda. That lambda prints `statrules::DecimalText` for a valid value and "0" otherwise. `HesaplaBtnClick` clears the grid with `Clear()`, then fills a `QVector<QVector<QVariant>>`. It passes an invalid `QVariant` for success whenever `r.counted` is 0, which is how the "0" case arises. Nothing here turns on header sorting or a column menu. The other statistics forms are being switched to `TReportGrid` with `CountColumn`, `PercentColumn` and `RatingColumn` helpers, so this dialog is the one left on the old widget.

I'll move it onto `TReportGrid` and turn on `Sorting | ColumnMenu`, the same set the shared stat form's summary grid uses. It needs no footer, since it shows no per-column totals. Each column now gets a stable upper-case name (`SORUN`, `SAYI`, `TAMAM`, `IPTAL`, `OLUMSUZ`, `BEKLEYEN`, `BASARI`) alongside its visible title. The grid probably keys the column menu and any saved layout on those names, so they should stay ASCII and not change later. The text column goes through `ReportColumn::Make`. The five counts use `CountColumn` and success uses `PercentColumn`. That replaces the local lambda, so percent formatting lives in one place with a maximum of 100. The include changes from `reports/statrules.h` to `reports/statform.h`, where the helpers are declared. `statrules::ProblemSummary` is still used, so statform.h probably pulls in statrules; I need to confirm that.

Rows become `QList<QVariantList>` and go in through `SetRows(rows)`. Clearing at the start becomes `SetRows({})`, the same pattern the customer report uses. I'll keep the mapping of `r.counts` indices to columns as it is: 3 for Tamam, 2 for İptal, 4 for Olumsuz, 1 for Bekleyen.

The edge case is success for a problem with zero counted calls. I'd rather not keep sending a null, for two reasons. `PercentColumn`'s text does `DecimalText(v.toDouble())`, which gives the null case no special handling. And a numeric value sorts cleanly against the others. So I'll pass `r.success` directly and keep the comment saying such a problem shows "0". That only holds if `r.success` is 0 when `counted` is 0 and `DecimalText(0)` renders "0". Both need a check in statrules. The count columns still render null as empty, but every count here is a real number. Column widths shift slightly to 85 and 170, in line with the customer report.

A test should open the dialog, run `HesaplaBtnClick` against known data, and check several things. The grid has seven columns with the expected names and titles. Each count lands in the correct column. A problem with no counted calls shows "0" in Başarı. Clicking a header re-sorts the rows numerically, not as text. A second calculation replaces the rows instead of appending to them. `GenelLb` should still get `sum.overallText`, and the wait label and override cursor should be restored on both the normal path and the exception path.